Opening a dataset binds persistent fields that were created in code by name, and it already rejects a type mismatch. It does not reject a text or byte field whose size differs from its column's size. The record buffer is laid out with the column's size, so a wrongly sized field reads or writes past its value. Opening should fail with a clear size-mismatch error that names the field, the expected size and the actual size.

In TDataSetBase::BindFields, each persistent field is matched to its field definition by name. The types are checked for compatibility, with the memo/fmtMemo pairs allowed either way, and then field_no_ is taken from the definition. The size is never compared. The record holds the definition's size, so a string, fixed-char, wide-string, fixed-wide-char, GUID, bytes or varbytes field declared with another size would access the wrong number of bytes. I'll add a check right after the type check: for those sized types, when f->Size() differs from def.Size(), raise a new SFieldSizeMismatch message through DatabaseErrorFmt. The message follows the type-mismatch wording, with integer sizes. Ordinal and date types keep their fixed sizes, so I leave them out of the check.

In the existing test I'll delete the mismatched integer field first, so the next Open gets past it. Then I'll set kategorie to size 20 against its 100-wide column and pin the exact text "Test: Size mismatch for field 'Kategorie', expecting: 20 actual: 100". After that I'll restore size 100 so the rest of the test binds cleanly.